When a page finishes loading, the back and forward state that handlers see can belong to the previous page. The load-end callback fires, and so does the loading-state change that reports loading has stopped. In both, CanGoBack/CanGoForward or the back/forward flags can still show the history from before the navigation, especially when the navigation crosses between the engine's processes or goes back and forth through history. Handlers that enable or disable navigation buttons at load end then show stale state. By the time a load is reported as ended or stopped, the history should be that load's own.

Right now the history is refreshed only from the commit path, which calls RefreshHistory with no continuation. On Page.loadEventFired, OnLoadEnd goes straight to the load handler, as long as the load has not failed and there is a document. On Page.frameStoppedLoading for our target frame, SetLoading(false) runs at once. Both events can arrive before the Page.getNavigationHistory reply has updated history_. Worse, RefreshHistory simply returns on error. When the engine is asked during a commit, it can answer that the page is not the active one yet. In that case history_ is never updated and stays stale until some later refresh.

So I want the reporting to wait on a history answer. I'll let RefreshHistory take an optional continuation and a retry count, defaulting to nullptr and 3 in the header. On an error it asks again while tries is above 1. When it runs out of tries it still calls the continuation, because failing to notify would be worse than notifying with older history. On success it fills history_ and then runs the continuation. The alternative is to store "load ended" and "loading stopped" as pending flags and flush them inside the existing commit-time refresh. But that refresh may itself be the one that failed, and a page restored from the back/forward cache comes back without a load end of its own. Chaining per event is simpler and covers both.

The delay opens a stale-callback problem. Between the request and the reply, a new navigation may start. For load end I capture a commit counter, commits_, which is incremented in Committed. I skip OnLoadEnd if another commit has happened since, so a previous page never reports its end after the next page commits. For loading stopped I capture loads_started_, which is incremented on Page.frameStartedLoading for the target. I only call SetLoading(false) if no new load has begun, so a late reply cannot flip a fresh load back to not-loading. The status for OnLoadEnd is computed before the wait, so a later change to status_ does not leak into it.

The header also needs the functional include and the two counters. Go still reads history_ as before, and now sees fresher data.

A test should drive a page through steps that cross processes: a data: page, then a custom scheme page, then back, forward, a new data page, and back twice. At each step it records CanGoBack/CanGoForward inside OnLoadEnd and the flags passed with the loading-stopped state change. Both should match the expected moves for that step. Back/forward-cache restores may bring no new load end, so the test should rely only on the stop record there.